When a text pane is saved, its line breaks are first rewritten as CR LF in a copy of the whole text, and only then encoded. A character the code page cannot hold should be reported at the right place in the pane, and saving should not need a second full copy of the text.

Today writePane copies the pane text and replaces each kParagraphBreak (U+2029) with "\r\n". It then passes that copy to encodeExactly, or to encode as the fallback. runEncoder computes stopOffset from source minus begin within the string it was given. Each break therefore shifts the position by one, because a single character has become two. The reported Unrepresentable position probably drifts away from the pane by the number of breaks before it. I want the encoder to take an optional paragraphBreak byte string. runEncoder would then run ICU over each stretch between U+2029s and copy those bytes in for each break. Offsets stay in the pane's own coordinates, and the copy goes away.

writePane should get its CR LF bytes from m_codePage->encode(u"\r\n"), so the break is encoded the way the code page has it. I pass flush only on the final piece, so the encoder is not flushed mid-text. The buffer has to grow before any memcpy that would not fit. When paragraphBreak is empty, the text goes through as one piece, as before. The test should use windows-936 and cover consecutive breaks and an escaped lone surrogate. It should also check that a stop after two breaks reports line 3.